Reversing private-use characters back into words is slow on large outputs. Every mapped character costs a hash lookup, and the scan decodes UTF-8 as it goes. Since nearly all mapped characters sit in the BMP private-use block, those lookups should be fast, and callers should be able to reuse output buffers.

At present, reverse_pua finds each private-use character with find_pua. That skips ASCII eight bytes at a time, then decodes sequences whose lead byte may start a PUA character. For each hit it looks the code point up through word_for_pua, which is a hash find in pua_to_word. Most mappings put their characters in U+E000..U+F8FF. So I want a flat table for that range, filled once when the mapping is built in from_codepoints and from_pairs. Each slot is 0 when the code point is unmapped. Otherwise it packs the word's offset in one contiguous bmp_bytes string into the high 32 bits, and the word's length plus one into the low bits. The plus one keeps an empty word distinct from "unmapped".

I allocate the table only when some code point falls in range, so mappings that live only in planes 15 and 16 pay nothing. The unsigned subtraction cp - BMP_FIRST gives one compare for the range test. I pad bmp_bytes with 16 zero bytes so the reverse loop can copy any word with whole 16-byte loads without reading past the end. The pretokenize and reverse paths then use this table and the new _into variants. Tests should pin down several cases: empty words, the range ends U+E000 and U+F8FF, supplementary-plane characters still resolving through the hash, and a later insert_or_assign winning for a repeated code point.